The teacher-area toolbar test spells out every exercise key, its group separators and one or two tooltips as a hard-coded literal. Each exercise now has a single record that states its toolbar key, group, place and tooltip. When an exercise is added, moved or renamed, the test breaks or stays silent, even though the record is the source of truth. The test should instead confirm that the toolbar matches the records. Every exercise should be present with its own tooltip and an icon, sorted by group and place. The teacher area's own keys come first.

The toolbar check currently joins the action object names of Toolbar1, with "|" for separators, and compares them against one fixed string. That string lists Code, Allgemein and Pad, then the exercise keys in their groups. It also spot-checks the Wohoerstdu tooltip and the Lesen icon. All of it copies facts that now sit in the exercise records, which are reached through AnzahlUebungen and UebungNr(n). Several neighbouring tests (the background, switch-tooltip and settings-page checks) are also being moved onto those records. This test should follow so there is a single source.

My plan is to loop n from 1 to AnzahlUebungen and read each record's knopf (key, gruppe, platz, tooltip). I put each key into a QMap keyed by group and then by place, so iteration order gives the expected layout with no extra sorting. For every exercise I find the QAction by its key, with QVERIFY2 naming the key if it is missing. I compare its tooltip, decoding the record's text as UTF-8 because tooltips such as "Wo hörst du den Laut?" carry umlauts, and I require a non-null icon. The expected string starts with "Code | Allgemein Pad", since those keys belong to the teacher area and not to any record. After that comes " | " and the space-joined keys of each group in order.

This pins down that every record produces exactly one button, that separators fall only between groups, and that order within a group follows platz. One edge case is two records sharing a group and place: the map would drop one of them silently, but the joined-string comparison would then fail, because the toolbar would hold an extra key. Files that include the records' header need the core/uebungen.h include.